Filter entry points such as the RGB permutation filter run their dialog and return nothing, so a caller cannot tell whether the user applied the filter or cancelled it, or what was produced. Each filter should report its applied result, or the absence of one, to whoever invoked it.

Right now RGBPermutationDialog::Apply calls AddColourResult and throws away whatever it produces, and RGBPermutationFilter just calls RunFilterDialog and returns void. The information about what was applied therefore never reaches the caller. The same pattern repeats in every filter dialog: partial toning, colour reduction, texture, the distortion filters, and pixel manipulation. So this is not a one-file fix. It is a change to the FilterDialog::Apply contract and to RunFilterDialog, and then a sweep across all the filters.

I'll make Apply return an AppliedResult and pass through what AddColourResult yields. The entry point returns std::optional<AppliedResult>, because a cancelled dialog has nothing to report. I prefer threading the value through return types over having callers query some shared state afterwards, since the return value ties the result to the exact invocation. RunFilterDialog and the add-result helpers need to return these values. Where an Apply does work after adding the result, as the sand path does when it sets the random state, it has to hold the result and return it after that step. A test should show that an applied run yields a value and a cancelled run yields none.